The editor's state machine gets to the note's text only through the view's surface interface. That interface carries whole-text reads, snapshots for saving, loading, and whole-text replacement, and the view implements each of these by reaching into its own document. So the model's idea of "the note" is tied to a widget, even though the note already exists as its own object. The text-level duties should live with the note, and the surface should keep only view concerns. The model should then read, load, replace and snapshot the note directly, and still be testable without a real view.

Today EditorModel holds only an EditorSurface pointer. It loads text with surface_->loadText and uses surface_->textLength to decide whether to defer statistics while typing. It reads surface_->noteDocumentText and surface_->noteSnapshot for noteText and noteSnapshot. It replaces the whole text with surface_->replaceAllText in revertTemporaryText, restoreText and fetchedText. The view implements all of these through helpers such as wholeNote() and noteBehindPreview(), which means the surface interface mixes two different jobs: questions about the text and questions about the screen.

The controller already owns a Note, and I am reorganising construction so the Note is created first and owns the document. NoteTextView is then built on top of that Note. With that order, the model can take a Note& next to the surface. EditorModel::make and the constructor gain a note parameter and store it in note_. detach() clears note_ along with surface_, because the header promises that nothing is called on either one afterwards. One option was to keep the surface methods and have them forward to the Note, but that only preserves a layer of indirection. I would rather shrink EditorSurface down to textIn, placeOf, preview, statistics and appearance. The other approach also leaves the model's tests depending on a fake surface that pretends to be text.

The mapping onto Note is straightforward. load becomes note_->load, the statistics check uses note_->length(), noteText and noteSnapshot use note_->text() and note_->snapshot(), and all three whole-text replacements go through note_->replaceAll. restoreText still returns the refusal that replaceAll gives back. In revertTemporaryText I drop the guard that compared wholeText() against the fetched text before replacing. replaceAll is meant to change only where the text differs and to treat an equal text as no edit at all, so the comparison is redundant. It also cost a full copy of the text. I should still check that Note::replaceAll really has that no-op behaviour, so that an equal text fires no changed signal and causes no save.

Change notification moves too. The controller currently wires QPlainTextEdit::textChanged to model_->textDidChange. I will connect it to Note::changed instead, so edits made in code and edits from typing reach the model the same way. While a preview is shown, the view swaps in a document of its own. Note::changed has to report only the note's own document and not the preview's, otherwise a preview would mark the note dirty. That needs a look in Note. The controller's own replaceAllText stays as a plain method rather than an override, and string() reads note_->text().

On edge cases, noteText and noteSnapshot keep returning *fetchedDuringPreview_ while previewing, and an empty text or snapshot once note_ is null after detach. Text fetched during a preview is still stashed and applied later. load still returns early in the case it did before and sets loading_ in the same way. Any other places that implement EditorSurface, such as test fakes, have to drop the removed methods and gain a Note.

Tests should pin down several behaviours. The model loads through Note::load, and loading_ clears when its callback runs. restoreText passes a Note refusal through unchanged. fetchedText during a preview is deferred and then applied through replaceAll when the preview is reverted. Reverting with a fetched text equal to the note produces no edit and no dirty state. After detach, noteText is empty and nothing touches the Note.